On Windows, asking for an owner-only mode such as 0600 when writing a file has no effect. A new file gets the default access list, which leaves private output readable by others. New files opened with an owner-only mode should be private to the current user from the moment they are created. When an existing file is replaced (emptied), its access list should also be narrowed to the owner.

Today OpenForWrite takes only `append` and `create` and passes no security attributes to CreateFileW. Both OutputFile::Open and File::Open drop their `mode` argument, so on Windows the mode never reaches the open. I'll pass `mode` through along with an enum for what happens to an existing file: replace, replace-but-keep-its-access-list, or append. A bool pair can't tell the two replace cases apart. When IsOwnerOnlyMode holds, I build the owner-only descriptor up front and hand it to CreateFileW, so a new file never exists with a wider list. Setting it after creation would leave a window, which is why I don't take that route.

OPEN_ALWAYS with an existing file ignores the attributes, so I use ERROR_ALREADY_EXISTS to tell which case happened. In the plain Replace case I open with WRITE_DAC added and apply the list to the existing file only after the reparse check and truncation. File::Open probably should not re-permission an existing file it writes, so it uses the keep-mode variant. Append keeps the file's list as well.

Tests should cover these cases:
- A new 0600 file has an owner-only list.
- Replace narrows an existing file's list.
- ReplaceKeepMode and Append leave an existing file's list untouched.
- Modes that aren't owner-only change nothing.
- A failure to build the descriptor comes back as an error.